Several entry points that plan clause bodies or build clause indexes take their options with a default of empty options. A caller that forgets to pass options silently gets the bare defaults rather than the configuration it meant to run with, and nothing flags the mistake. Every caller should have to state which options it uses, so an omission is caught at compile time instead of quietly changing behaviour.

Today compile_body, build_base_index, ClauseIndexes::build and the ClauseIndexes constructor all default their HyperOptions parameter to an empty object. The constructor also defaults dense to true and is explicit. The HyperEngine constructors and factories, and hyper_test_lazy and hyper_test_eager, follow the same pattern. Any path that skips the argument, such as a helper or a member initialiser, ends up with a default HyperOptions{} that may differ from the options the caller was configured with. The defaults hide that mismatch. I'm dropping every one of these defaults so the compiler finds each call site. I'm doing that rather than auditing callers by hand, because new callers would bring the problem back. ClauseIndexes loses its explicit too: with two required parameters it no longer acts as a one-argument converting constructor.

Each call site needs an explicit choice. HyperEngine's delta_index member initialiser now has to say {false, HyperOptions{}} on purpose, with a note that set_extra_clauses rebuilds it from the engine's options. The bench and classifier paths pass hyper_options_without_heuristics(). Tests pass plain_options(), and that includes uses like HyperOptions{}.max_nodes. The existing CompileBody assertions should still hold, with a var cap of 8 and 16 with wide_body_vars, as long as plain_options() matches the old defaults. That needs checking.